When the simulator runs without --log, every event line goes to standard output. This floods the terminal the user is working in. By default the terminal should show only the line that names the port. The event log should go to standard output only when asked for with --verbose, and still to a file with --log FILE.

Right now TSimLog opens stdout whenever the path is empty and owns the handle only when it opens a file. The constructor throws if the handle is null, and Line writes and flushes on every event. The program in main passes only options.LogFile, so an interactive run always prints the whole log. I'm adding a quiet flag to the constructor, defaulting to false so other callers keep their behaviour. main passes !options.Verbose. The Verbose option itself, and the --verbose parsing, probably still need wiring or at least a check elsewhere.

Quiet with an empty path leaves file_ null. That case is a valid "no log", so the throw must skip it, the destructor must not fclose a null handle, and Line must return early. A file path still wins over quiet, and a failed fopen still throws. I'm choosing a null sink over redirecting to /dev/null because it avoids the extra open and needs no platform-specific path. Tests should check three things: the first stdout line stays "COM<n> <device>" with nothing after it by default, the events appear with --verbose, and --log FILE fills the file whether or not --verbose is given. The header comment describing where the log goes needs updating to match.